In the installed-game records test, the loop that drives the game clicks at bare coordinates with no hint of what they target. The failure message also says the game "wrote" its log, which reads oddly. Both should be clearer so a failing run is easier to understand and maintain.

The test launches the installed game, then loops until the first three characters of the "bestmoves" record match the solved sequence, or the 120-second deadline passes, or the game stops running. Each pass moves the mouse to 315, 283 in the window named Korvalith, clicks, sends Right and Return, and waits up to 1000 for the record. Nothing says what 315, 283 is, so whoever has to adjust it after a layout change must guess. A short comment naming it as the START GAME button fixes that. I prefer the comment to named constants because it is a single call site.

The assertion message ends with "it wrote " and then the contents of log. That phrasing suggests the log is the game's saved output rather than its captured output. "its output: " says what follows more plainly. The check itself, the timing and the tool calls stay exactly as they are, so this is wording only and needs no new test.